The Clear Data dialog builds its own frame, and so do the other modal dialogs (Batch Analysis, Import, question editor). Each one sets its own margins, spacing, title label and window title, so they can drift apart. The Clear button's icon is hard-coded white, so it will not follow the theme's colour for content on filled buttons. Several user-facing strings in this dialog are plain literals, so they cannot be translated: the confirmation heading, the "cannot be undone" warning, the success heading and the "select at least one option" error. The dialog should look like its siblings, follow the theme, and have these strings translatable.

Right now the ClearDataDialog constructor does its own framing. It calls setWindowTitle(tr("Clear Data")), makes a QVBoxLayout with 24/20 margins and spacing of 10, and adds a QLabel whose "role" property is "dialogTitle". The Batch Analysis, Import and question editor dialogs repeat the same few lines, with spacing of 14. That duplication is the real problem. Any change to how a dialog heading or margin looks has to be made in four places, and one of them will get missed.

My plan is to give every dialog one helper to call, DialogHelper::frame, from a new ui/dialog_helper.h. It takes the dialog, the title and an optional spacing value, and returns the layout. Clear Data passes 10 to keep its tighter rhythm. The others probably get the default, which I expect to be 14, though I need to check the helper's default against what those dialogs use today. Setting the window title moves into the helper too, so I drop the local setWindowTitle call. I still need to confirm the helper really sets it, or the window loses its caption. setSizeConstraint(SetFixedSize) stays local to the dialog because not every dialog wants it; the question editor scrolls. I could have made a base dialog class instead, but that would change inheritance for four classes. A free function that only builds the frame is the smaller step.

The Clear icon currently takes Qt::white. The sibling dialogs are moving to AppTheme::onFilled() for their filled and primary buttons. This button is the "danger" variant, so I have to check that onFilled() is the right contrast colour on the danger fill as well as the filled one. If the theme has no separate danger colour, onFilled is still better than a literal.

For translation I am wrapping the fixed sentences in confirmationText, successText and _onClear with tr(). The bullet lines that call .arg() with counts stay QStringLiteral for now. Those could be translated too, but they have plural forms that deserve separate handling. Wrapping only the headings and the error is narrower than what Import is doing to its outcome text, where the lines that carry counts are wrapped with tr() too.

For tests, the existing tests probably compare confirmationText and successText against English strings. With no translator installed those still pass, and a test should pin that the output is unchanged. A widget test should check the dialog's window title is "Clear Data" and that a child label with the dialogTitle role carries the same text. With nothing selected, _onClear should still show "Please select at least one option" in _choiceError and send the same text through the notices warning.